The update-check test file carries its own small local HTTP server class and a helper that finds a closed port. Other tests that need to serve downloads from 127.0.0.1 would have to copy that code. Copies drift apart, and a fix made in one place does not reach the others. I want one shared local HTTP test server, plus the closed-port helper, that any test can include. The update-check tests should use it and keep behaving exactly as they do now: same responses, same recorded request paths, same failure cases.

Right now the update-check test defines a class `HttpServer` inside the file. It listens on `QHostAddress::LocalHost` at port 0. For each connection it buffers the bytes until it sees "\r\n\r\n", then records "METHOD /path" in `requests`. It replies with the configured `status`, `reason` and `body`, sends `Content-Type: application/octet-stream` with a matching `Content-Length` and `Connection: close`, and disconnects. Next to it is a free function `closedPort()`. It opens a listener, reads back the port, and closes it, so the port has nothing listening on it. The error-case test uses that port when `status` is 0 to get a connection failure instead of an HTTP error.

What is needed is reuse. These helpers only exist in this one file. Any other test that serves a download, or wants an unreachable URL, would have to duplicate them. The fix is to move both into a shared header, `localhttp.h`, as a class `LocalHttp`. `closedPort` becomes a static member, so callers write `LocalHttp::closedPort()` and it no longer sits loose in the file. I considered keeping a free function in the header. Putting it on the class keeps the test-server API in one name and avoids a generic global symbol that might collide in other test files.

The class has to keep the same public surface the tests already touch: `url(path)`, and the writable members `status`, `reason` and `body`. `requests` probably also needs to stay public. The shown tests only set `status`, `reason` and `body`, but the class comment says it notes the paths asked for, and tests elsewhere in this file likely inspect it. That needs a check against the rest of the file before I move anything. The behaviour should match byte for byte: the same header-terminator wait, the same response headers, and closing after one reply. The tests around partial downloads and error pages depend on exact `Content-Length` handling.

Once the class lives in the header, this file no longer needs `QHash`, `QTcpServer` or `QTcpSocket`. Those includes go, and `localhttp.h` is included instead. The header has to carry its own includes, and its implementation probably goes inline, since test targets are often single-translation-unit executables. Whether the header also needs to be listed in the build files for the test target is something I still need to look at. The comment at the top of the file gets a pointer to `localhttp.h` so readers know where the server lives.

There are edge cases worth keeping as they are. A request that arrives in several chunks must still be assembled through the per-socket buffer. The buffer entry must be removed before replying so sockets that are deleted later do not leak entries. `closedPort` has a small chance that another process grabs the port between closing it and the test using it. That race already exists today, and moving the code does not change it.

For verification, every existing test here should pass unchanged after the swap from `HttpServer` to `LocalHttp`. That includes the recommended-version table, the empty-note message, the whole-file download, the error-status cases with and without a listening server, the unwritable installer path, and the installer-will-not-open case. Together they pin down that the shared server answers with the configured status line and body, and that the closed port still produces a connection error.